During an intermission the game clock counts down the break. The event record and the play-time tally read that countdown as if it were game time. Play counted between two states should exclude intermission time, and a moment recorded during an intermission should read as the period's end (time left 0). Otherwise goals and durations land at wrong times.

The header documents, among others, two rules. playBetween gives the game clock's time used between two states, never negative, and nothing when the clock was set or counts up. recordTimeOf gives the period shown, with 0 counted as 1, plus the clock's time left. Neither says anything about intermissions. Because the intermission is probably timed on the same game clock, the break's countdown probably flows into played time, and a snapshot taken during the break records the intermission's time left as if it were a time in the period. I want playBetween to give nothing whenever either state counts an intermission. I want recordTimeOf to report 0, the period's end, in that case.

Giving nothing is simpler than trying to split a span that crosses into or out of the break. It also matches how a set clock is already treated. I still need to check how GameState marks an intermission and update the implementations to match these comments. Tests should cover a span where only one side is in intermission and a record taken mid-intermission. They should also confirm that normal running spans still count as before.